Importing a large music library is slow because the scan lists its folders one after another on a single thread, even on machines with many cores. Folder listing should run on several threads, but the result must not change. The scan should still find the same audio files in the same order. Hidden entries, links, pipes, unlistable folders, names that are not valid UTF-8 and very deep trees must all be handled exactly as before. Users rely on a stable track order and on the count of unreadable names, so the speed-up cannot reorder or drop anything.

Today `walkFolder` lists a folder, classifies each entry from its directory type (with an lstat only when the type is unknown), and hands each entry to the visitor. When an entry is a folder, it recurses into it before moving on to the next sibling. The result is a depth-first order that follows listing order. It never follows links, skips hidden names when asked, and quietly passes over a folder it cannot read. Names that are not UTF-8 are collected separately into `unreadable`. `scanAudio` calls this walk once per chosen folder, in turn, on one thread.

The cost is in the listings themselves, so those are what I want to spread across threads. I am splitting the per-folder work into `walkEntriesOf`, which returns a folder's classified entries, or nothing when the folder can't be read. The existing serial walk becomes a thin loop over it, so both walks share one definition of what an entry is.

The concurrent walk, `walkConcurrently`, takes several roots, a thread count, and a keep predicate. It returns one vector of kept entries per root. Threads list folders from a shared queue, and the calling thread lists too, so the walk still finishes if no pool thread ever starts. Each listed folder keeps its items in listing order, and each subfolder item points to the folder it became. Once listing is done, a depth-first pass rebuilds exactly the serial order. I am choosing this over having threads append to results as they go, because that would make the order depend on timing. The rebuild pass should be iterative, not recursive, so a very deep tree cannot exhaust a thread's stack.

Unreadable entries have to come out in the serial walk's order as well, root by root, even when the same root is given twice. In `scanAudio`, the chosen folders are gathered, walked together, and then put back in place among the single files, so each item's files still sit where that item was chosen.

The test needs to pin down equivalence with the serial walk, not just a file count. For each case I run `walk` with hidden entries both skipped and kept. I then check that `walkConcurrently` on 1, 2 and 8 threads gives the same audio paths in the same order. The roots are the library, a subfolder of it, and the library again, so per-root separation and repeated roots are both covered. The subfolder's result must equal the serial list filtered to that prefix, and the unreadable paths must be the serial ones twice over. A second run keeps every entry and must match everything the serial walk visited, with no duplicates. Any link must be reported as neither a folder nor a regular file.

The cases are an empty root, one file, one album, a wide tree, and a tree 1000 levels deep with a sibling folder at every level. A "faults" tree covers folder and file links, a dangling link, a loop back to the root, hidden files and folders, a folder named like a FLAC, a FIFO, non-UTF-8 file and folder names, and a mode-0 folder. Running as root can still list that mode-0 folder, so the walks run inside `withoutModeOverrides`. Afterwards I restore the permission and remove the raw-named entries myself, since the temporary folder probably cannot clean those up on its own. The expected counts are 20·2·3+1 audio files and 3 unreadable names. I also want an import-level test comparing the whole scan against a serial reimplementation.